Several source lines in the import tool and its tests run past the project's line-length limit, and other constructs do not match the house formatting style. Running the formatter over the tree should leave nothing to change, so these lines need to be brought into line with it.

In SetSoftwareView the projection is built with one long statement. It calls PerspectiveFovRH with a 45-degree field of view, a near plane of max(fDistance * 0.01, 0.01) and a far plane of fDistance + fRadius * 4. That statement goes past the column limit. Other files have the same problem: over-long calls, one-line function bodies, template headers on the same line as the function, and packed constructor initializer lists. The fix is purely about layout, so I break the line after the assignment and indent the call as a continuation, which matches how the formatter would wrap it.

I do not rename anything, pull the call into a helper or change any argument, because the rendering must stay exactly the same. This file only needs the one statement rewrapped. Nothing needs a new test. The check is that the build still passes, the rendering tests still compare the same, and a formatter dry run reports no differences.